A page can spawn secondary browser windows without limit. One page that opens a hundred popups ends up with a hundred real windows. Addresses handed to the main window also keep opening new windows no matter how many are already up. The number of secondary windows should stop at the configured maximum. Popups past that limit should not open, and the opener should say how many were held back and why. The same should hold for addresses handed over while the limit is reached.

Right now `TFormBrowser::WMOpenBrowserWindow` and `TFormMain::WMOpenBrowserWindow` call `TFormBrowser::Open` without any check. `crmBeforePopup` ignores the user-gesture flag and always lets the popup proceed. That is why the flood test waits for all 100 popup windows. The main window already bounds popups into tabs with `core::TPopupBounds` and a strip note. I want the same verdicts for windows, but the count has to span every window, not one form. So I'm using a process-wide `TWindowBounds` singleton. Each window carries a `Chain`, so the no-gesture chain limit follows a lineage of popups. The main window starts a fresh chain for each handed-over address and admits it as if the user asked.

A rejected popup sets `Result = true` and is reported on the opener through a held-back note, with different text for the window cap and for too many popups without a gesture. A window is counted as made only when it actually opens. That happens in `WMOpenBrowserWindow` or in the blank-popup branch that adopts a window directly, so the blank case must call `Made()` itself. The main window's counter and `TStripNote` move to `THeldBackNote`, which also gives it a `WindowNote`. The tab test then reads `PopupNote->Count()` rather than `HeldBackPopups`.

The rewritten test should pin that the flood stops at `cap - 1` popups, since the flood page itself is a window. The opener should show exactly one note reading 已阻止 N 个弹出窗口 with the max-window clause, where N = 100 − (cap − 1). A further address sent to the main window should bump `WindowNote` to 1 and leave the count at `cap`.